Converting ISO-2022-JP input (code page 8200) to UTF-8 (4110) does not work. When a converter uses the ISO-2022 method, the conversion call does not accept it, and nothing follows the escape sequences that switch between ASCII and the double-byte set. I want that input decoded correctly. For restartable objects, a shift state should carry over from one call to the next. An unusable state should fail cleanly with an internal error.

In rscpCConvert, only methods 4 and 5 reach the guarded tableWalk path. tableWalk always starts each character at obj->in_no, the first T1 table. That suits stateless single- and multi-byte code pages. It does not suit ISO-2022, where the table that applies to a byte depends on the most recent shift. I want method 41 to take the same route as 4 and 5, keeping the guard setup and the table walk, and to pass tableWalk a flag. With the flag set, each character takes its 4-bit state from obj->iso2022 at RSCPC_IN_2022_LAST_SHIFT. It reads entry `state` of the first table, and the walk continues from that home table. Reusing the walk seems better than writing a separate decoder. The escape sequences and the double-byte entries can stay in the tables, and the state field in the object is what makes the state last across calls. The restartable argument to make (2 against 0) probably decides whether that field is kept. That still needs a look.

The home entry may not be a RSCPML_T1_NEXT link, for example with a corrupted state value. In that case I return RSCPEINTERN with "T1 not prepared for ISO-2022 status" and consume nothing. The test should check four things. First, 'a' then ESC $ B then 0x30 0x21 gives U+4E9C. Second, a following call with 0x30 0x22 and ESC ( B b gives U+5516 and then 'b'. Third, a non-restartable object gives "0\"" for the second call. Fourth, a forced state of 12 gives the error message and consumed 0.